The test that checks a paused run parks until Continue relies on a fixed 30 ms sleep and a wall-clock check. It is timing-dependent and could be flaky on slow or loaded machines. It should instead prove directly that the output call waited, parked, until Continue was pressed.

Right now ParkedRunWaitsForContinueAndThenRedrawsInFull starts a gui thread that sleeps 30 ms and then clears run_control.paused. The main thread checks that output(2.0, 1.0, 1.0) returned CONTINUE and that at least 30 ms passed. That duration is taken after gui.join(), so it does not even show that output took that long. It does not show that the worker actually parked. If the gui thread is descheduled, the timing link between the two threads becomes loose. Sleeps in tests are also slow and brittle.

I want the gui thread to wait on run_control.worker_parked, which is probably set by the parked worker and will need a look to confirm it exists and is visible across threads. Once it sees the flag, it sets a std::atomic<bool> `continued` and only then clears paused. If output returns with `continued` true, that pins down that the point parked and did not resume before Continue. If the worker never parks, the spin loop hangs the test instead of passing, which is acceptable here. The chart_drawn expectation stays the same.